When an append to a text file fails partway, for example on a full disk, the rollback today cuts the file back by path. If another file has taken that name since it was opened, the wrong file gets truncated and the file actually written keeps its partial tail. A failed append should undo itself on the very file that was opened, and leave whatever now stands under the name alone.

Right now the installers' Append helper reads the size through std::filesystem::file_size on the resolved host path before opening. If TextFile::Close reports failure, it calls resize_file on that same path. Between the size check, the open and the resize, the name can come to point at a different file. The size read may then belong to the wrong file, and the truncation lands on whatever file holds the name at the end. The fix is to make the undo part of TextFile's Append mode. Open fstats the descriptor it just got and keeps st_size in a new appendedFrom_ member. Close, after flushing, ftruncates that same descriptor back to the recorded size when failed_ is set, retrying on EINTR. If fstat fails, Open closes the descriptor and returns false. The helper then shrinks to Open, Write, Close, and the filesystem include goes away. The header comment should also say that Append takes back what a failed write added.

The test should open acaddoc.lsp for append, then rename it away and put a different file under the name. Next it caps RLIMIT_FSIZE just past the original size, ignoring SIGXFSZ so the write fails instead of killing the process. Close must return false. The opened file must be back to its 100 bytes, and the newcomer must be untouched.